When the CD ripper window is opened on a particular CD drive, it first reads the disc in the first listed drive. Only after that does it switch to the chosen drive and read that disc too. Each read can wait for a drive to spin up, so opening the window is slow and touches a drive the user never asked for. The window should read only the disc of the drive it ends up showing, exactly once. While that read holds the window, the pointer should show an hourglass so the wait does not look like a hang.

Today FillDevices fills cboDevices with the job's devices and resets the index to -1. If there are entries, it sets index 0 and calls cboDevices_Click right away, which calls m_job->SelectDevice and reads that disc's table of contents. SelectDrive runs later. It looks for the entry whose letter matches the node's drive and sets the current index to it, and that fires the drive check again through the combo's change handling. So opening on a drive other than the first costs two reads. Opening on the first drive is only cheaper because setting the same index is probably not treated as a change.

My plan is to stop reading during FillDevices. FillDevices will pick index 0 silently and note that a check is owed. The check then happens at the first point where the window knows which drive it shows. SelectDrive pays it when the matching entry is already current, when nothing matches, or when the drive string is empty. A showEvent override pays it if SelectDrive is never called. cboDevices_Click clears the flag, so any later read (a user pick, or the index change in SelectDrive) settles the debt, and showing the window afterwards reads nothing more. I prefer this to deferring with a queued call or timer, which could still fire before SelectDrive or race with it. SelectDrive's empty-drive early return has to go, because an empty drive must still lead to the first entry being read. Folding the empty-letter test into the loop condition keeps the exact-letter match intact.

cboDevices_Click still reads on the window's thread, so I will wrap SelectDevice in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. I will take the result into a local first, so the cursor is restored before the switch sets any status. The main window's SelectFirstAudioCD loop reads discs the same way and should get the same hourglass treatment. The header comment on SelectDrive must describe the new no-match behaviour.

A test should make a second disc image and open the ripper. It should call SelectDrive with that drive's name, then show the window. It should check that cboDevices holds the chosen index, that lblCDStatus reads "OK: 2 CDA tracks", and that the table-of-contents read count rose by exactly one. The first disc's file times should be touched beforehand so that any read of it would count.